In a paragraph that has a reading order set, every text piece is painted in the paragraph's direction. A left-to-right word inside a right-to-left paragraph, or the reverse, reaches the shaper with the wrong direction. Its glyphs can come out differently from how the line was measured and laid out. Text that explicit override controls force into one direction can also be reordered by the shaper and lose that forcing. Each piece should be drawn in its own embedding level's direction. Paragraphs with no reading order should paint exactly as they do now.

Right now `PaintDrawItems` takes the direction from `GetParaBiDiMode(item.ParaNo)` and hands it to `ApplyStyle`. It only calls `ApplyStyle` again when `styleNo` differs from `lastStyle`, so a whole paragraph is painted in one direction. `PaintTextDrawItem` then slices `DisplayW` for the piece and passes the slice on as it is.

The formatting side now cuts text pieces at every change of level. It stores `BiDiLevel` on each drawing item and, when the levels are active, measures each piece with `TA_RTLREADING` matching that level's parity. Painting has to agree with that measurement. If it doesn't, an odd-level piece in a left-to-right paragraph, or an even-level one in a right-to-left paragraph, is shaped in a different direction from the one its width came from.

So for text items, whenever the paragraph has a stated mode, I derive the direction from the level's parity: odd means right-to-left, even means left-to-right. Paragraphs with `rvbdUnspecified` keep that value, so their lines stay in logical order and paint as before. I could set the reading flag on the canvas directly, the way the measuring code does. Going through `ApplyStyle` keeps one path that sets up the canvas for a style and direction, since it already takes the bidi argument and presumably applies it. Because the direction can now change between pieces of the same style, I track a `lastBiDi` next to `lastStyle` and reapply when either one changes. `PaintNonTextDrawItem` keeps getting the paragraph's direction; I see no reason to change how non-text items are drawn here.

One case the level alone doesn't cover is text whose level comes from an override control rather than from its own characters. A Latin run forced right-to-left is one example. Telling the shaper "right-to-left" isn't enough, because it probably runs its own resolution over the piece and would put those characters back in their natural order. For such pieces I wrap the text in the override control of the level's direction, closed with a pop. Both controls take no room, so the measured widths still hold. I only do this when `HoldsOverriddenText` says the piece needs it, so ordinary pieces aren't copied. This is limited to the Unicode branch; the 8-bit display text is left alone. The helper and the control constants probably belong in the platform bidi header, which this file will now include.

Tests should pin down several things. A paragraph with no reading order paints exactly as before. In a paragraph with a reading order, two adjacent pieces of the same style but different level parity each get their own `ApplyStyle` call. An overridden piece reaches the canvas wrapped in the matching override and pop, and a non-overridden piece doesn't. The layout test document's visual-order helper can check that the levels recorded during formatting give the expected on-screen order. The new left-to-right and right-to-left formatting benchmarks are worth watching to see what running the algorithm costs.